Two start-up tests for the main window are brittle. The "only the dialogs it shows" check also counts dialogs nested inside other dialogs, not just the ones the main form creates. The remote-tick test looks up the live value label before the first tick, so it fails if that page is built only when first needed. Both tests should check the intended behaviour without depending on these details.

StartMakesOnlyTheDialogsItShows collects names using Form().findChildren<QDialog*>() with the default recursive search. Any dialog that owns its own QDialog children then adds those names too. The test means to pin down which dialogs the main form itself has made, so a sub-dialog inside one of them should not count. Limiting the search with Qt::FindDirectChildrenOnly matches that intent. I still need to look at how the expected name lists are built, so they compare against direct children only.

In RemoteTickShowsTheLiveValueWithItsBar, the label "LabelValueVal" is fetched straight after Launch(), and value->text() is then read inside qWaitFor. If the value page is probably created lazily on the first tick, that pointer is null and the test crashes instead of waiting. Asserting that the label exists up front would forbid lazy creation. Instead, I do the lookup inside the predicate and require both that it is non-null and that its text is non-empty, within the same 5000 ms limit. After that, the progress-bar, scale-image and eSheetValue checks stay as they are, so the test still shows that the value appears together with its bar.